The archive test file does not match the project's automatic formatting. Several table rows, lambdas and calls run on far past the column limit. A few short constructs are also laid out differently from how the formatter writes them, such as the `utimbuf` initializer and the one-line `lhasa` helper. Running the formatter over the tree rewrites this file, so any formatting check fails and later edits carry unrelated whitespace noise. The file should look exactly as the formatter would leave it, and what the tests check and how they behave must not change.

The file is a set of table-driven gtest cases for the archiver and its shared library. There are update rows that tweak files and mtimes, selection rows with member and non-member lists, failure rows that make a 4 GiB sparse file or an unreadable file, buffer-size and error rows, a symbol-export check that shells out to `nm`, and a two-thread test. The logic is fine. The problem is layout. Many rows were written on one line, with a lambda holding two statements inline, and they go well past the width the rest of the project keeps. The project's formatter would rewrite them, probably at around 100 columns. The same goes for `struct utimbuf b{t, t};` and the single-line `lhasa` function body.

I want the file to be a fixed point of the formatter, so the simplest honest approach is to take the formatter's output as it is and not hand-tune a layout it would undo. That is why I accept a few shapes that look a bit odd. The `utimbuf` brace-init gets spread over three lines with a space before the brace, which is how the formatter treats a braced initializer after a struct-qualified type. `lhasa` gets a normal multi-line body because short functions are not kept on one line. Hand-wrapping to my own taste, or adding `// clang-format off` guards around the tables, would keep the file readable in places. But it would leave the file in disagreement with the tool, or scatter exemptions through it, and that defeats the purpose.

How the tables wrap depends on their contents. In `SelectionOfFiles`, a row whose braced lists do not fit on one line gets one element per line: name, args, code, members, non-members. Rows that do fit stay on one line. In `UpdateTakesOnlyNewAndNewerFiles`, the multi-statement lambda for "older file is kept" breaks into a block. The single-statement rows only wrap their trailing fields. In `FailureLeavesTheOldArchive`, the name, the lambda and the expected code (9 or 5) each get their own line. In `OutputBufferAndErrors`, the packed rows become one per line. The two `std::thread` lambdas and the `nm` command line also wrap.

The edge cases are the places where reformatting could change meaning, and there should be none. String literals are not split or joined. That matters for the embedded quotes in arguments like `"\"*.txt\" -d1"` and the `nm ... | awk '{print $3}'` pipeline, which have to stay byte-identical. The comment `// root reads it anyway` stays attached to the `geteuid` return. No rows are added, removed or reordered, so `SCOPED_TRACE(row.name)` and the loops see the same data. Lambda captures stay as they are: `[&]` where `base` or `dir` is used, `[]` for the no-op rows.

Nothing else should need to change for this file. Other sources may also be out of step with the formatter and are worth a look in the same pass. I should check that the formatter configuration is the one actually checked in and not a local default, or the file would just drift again.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every case keeps its result. Running the formatter over the file afterwards should produce no changes. If the project has a format check step, it is the real guard against regressions in layout.